The test harness that launches the client as a child process can only run the binary found at the build-time path. Some tests need to run a copy of the client placed somewhere else, for example to check behaviour that depends on where the executable lives. The harness should allow that without changing its default behaviour.

Right now `ClientProcess` forks, chdirs into the temp directory, applies the environment map, and then calls `execl` with `KIV_CLIENT_PATH` hard-coded as both the path and argv[0]. Nothing lets a test point the child at a different binary. A test that stages the client in another directory, perhaps to exercise lookup of files next to the executable, has no way to launch that copy. I'll add a second constructor parameter holding the executable path. It defaults to `KIV_CLIENT_PATH`, so every existing call site keeps working unchanged, and the child passes that string to `execl` as both path and argv[0].

I'm putting it after the environment parameter. Callers that only want a custom binary will still have to spell out the environment, including the offscreen and software driver defaults. That is acceptable for the few tests that need it. If exec fails on a bad path, the child still exits with 127, which the test can check. The new staging test should copy the client to a temporary location, launch it through this parameter, and assert on the behaviour tied to that location.